Quelora 2 can only be built as a VST 2.4 effect today. Its constructor is tied to the VST host callback and the VST adapter class. We want the same effect to also build as an LV2 plug-in, with an embedded UI, from one source. Linux hosts that only speak LV2 should be able to load it too.

Right now VSTCLASS derives straight from IPlugVST. Its constructor takes an audioMasterCallback, and it writes the version 0x00010200 and the FourCharCode('k','2','q','z') and FourCharCode('O','b','v','i') identities inline in the base-class initializer. That ties the effect to one format. The LV2 adapter (IPlugLV2) takes a pointer to an Lv2HostLink instead, and nullptr stands for a description-only instance. I don't want to fill the effect with #ifdefs. So the header will include whatever adapter the build's QUELORA_EFFECT_ADAPTER definition names. That adapter is expected to supply EffectAdapter and EffectHostLink aliases, and the constructor just forwards. That still needs checking in the adapter headers.

I'll pull the identity values out into named constants, keeping their current values. FourCharCode stays with the VST adapter, and the LV2 side probably wants the same numbers. The big-endian note matters so that 'k2qz' still comes out as 0x6B32717A. A test should pin that both builds construct, that the version and ids stay unchanged for VST, and that a null host link gives a working editor-only instance.